The program's version number is written out by hand in several places, and every copy says 1.0. The executable's version resource reports it, the "Версия 1.0" label on the settings window's About tab shows it, and the tests expect exactly "1.0.0" and 0x00010000. Raising the version means hunting down each copy, and nothing catches one being missed. The version should be stated once, and the exe resource and the About label should both follow it. The tests should check against that one value, so that bumping the version does not break them or leave them checking a stale number.

Right now the test that reads plimo.exe's version resource hardcodes 1.0.0. It expects dwProductVersionMS and dwFileVersionMS to be 0x00010000, dwProductVersionLS to be 0, and the ProductVersion and FileVersion strings to be L"1.0.0". Separately, Tfoptions::buildAboutTab builds Label1 from the literal "Версия 1.0", and the settings window test asserts that same literal. These are two independent copies of the version, plus the resource script. If one moves and the others don't, the program disagrees with itself.

I plan to give the version a single home in update/program_version.h. It will hold the major, minor and patch numbers, the full dotted string, and a short form for the About label. The update code probably needs to compare versions anyway, which makes that header a natural place for it. The label can concatenate "Версия " with kProgramVersionShort. Because the short form is plain ASCII, QLatin1StringView over its data and size works, and the label text stays "Версия 1.0" for the current version. The resource script probably also has to take its numbers from the same source. How it does that still needs a look, because rc files can include headers but cannot evaluate everything C++ can.

The tests should stop restating the number and instead derive their expectations from the constants. Renaming the exe test to ProductAndFileVersionAreTheProjects makes that plain. The fixed-info MS word is (major << 16) | minor. The LS word is patch << 16, with build left at zero. Both string values must equal kProgramVersion widened to a wstring, which assumes the string is ASCII. The settings test builds its expected label from kProgramVersionShort via QString::fromUtf8. If the resource and the header drift apart, these tests fail, and that is what they should guard against.